The traffic-light panel's "Ampel testen" menu entry does not open a test window. The servo, turnout and coil decoders already have test windows. Traffic-light decoders of the first three generations should get one that behaves the same way. It should use the same key letters for the outputs and offer the same "Serieller Anschluß" menu with COM1 to COM8. Read failures, a vanished decoder and a wrong block should be handled alike, and on closing it should select the output entry that was selected before. Users of the traffic-light decoder cannot test outputs from the program today.

I need test windows for traffic-light decoders, and almost everything such a window does already exists inside OutputTestPanel as private members. The KeyMap table with keyOf and buttonOfKey gives each output a pair of keys: 1/2, 3/4, Q/W and so on, with Y before X as on a German keyboard. keyPressEvent ignores those keys when Ctrl, Alt or Meta is held. addPortMenu builds a menu bar with Datei, Serieller Anschluß and Hilfe. Beenden and Info are shown but disabled, and there are checkable COM1..COM8 entries. choosePort and showPort drive those entries, and choosePort closes the window when the session is shutting down. endedBy turns a Garbled reply into the "decoder gone" message plus endProgram, and treats Ending as the end too. press checks each block with checkBlock and reports a timeout or a transfer error. done sets the closing test output, arms a one-shot reset of it on ActivationWatch::returnedFromOwnWindow, and calls the select-entry callback.

Copying all of that into two traffic-light windows would give three versions of the same rules. I'd rather pull the shared pieces out into a test-window parts header that OutputTestPanel, TrafficLightTest1 and TrafficLightTest23 all use. I'll use free functions for the stateless rules. testKey and testButtonOfKey cover the keys. readTestBlock returns an empty optional when the program ended, having already shown its message. commandMayFollow carries the block check and its messages. leaveTestWindow holds the closing logic. The menu keeps state, so it becomes a small TestPortMenu object. It is built on the menu bar with the session and the dialog it belongs to, so it can still close that dialog when a port choice ends the program. OutputTestPanel keeps its own QMenuBar so the layout can still set it, and it forwards portEntry to the menu object.

Some behaviour has to carry over exactly. testButtonOfKey takes the whole QKeyEvent, so it must reject the Ctrl/Alt/Meta combinations itself; the panel no longer checks modifiers. When readTestBlock gives nothing, the panel closes in both readForOpening and press. That matches the old endedBy, which closed in both the Garbled and the Ending case. The decoder-gone message and endProgram must still happen only for Garbled. showPort is now reached through portMenu_, so I guard it, because readForOpening can run before or without the menu. leaveTestWindow gets the closing test output and the callback. It has to keep the rule that only closingTestOutput of 1 or more arms the one-shot reset, and keep closing_ so it runs once.

The select-entry lambda in MainWindow becomes a named value shared by the output panels and the traffic-light entry. TrafficLightPanel gets openTestWindow, which keys off TrafficLightGeneration (1 to 3) and reuses an open window of the same generation. Only the first-generation window reads on opening, so only it has its own opening step that can fail. The include list of OutputTestPanel shrinks. Texts, ConfigBlock, Connection and ActivationWatch are no longer needed directly, and the header drops the Reply forward declaration and the three private functions.

What I have to watch is that the sequence of reads and messages in the output panel stays identical. The order is setActiveTestOutput, then the read, then the digit. A failed read in press must send no command. TooShort must still show decoderTimeout, and OtherDecoder or OtherOutput must show transferError. I need to check that readTestBlock and commandMayFollow really preserve this, since I am moving the logic rather than rewriting it.

Tests should pin down several things. Each key letter maps to the right output and button and respects the panel's output count. Modified keys pass through. A garbled read shows the gone message, ends the program and closes the window, while an ending reply only closes it. A wrong block prevents the move command. Choosing a port checks exactly one COM entry and closes the window on shutdown. Closing restores the selected output entry and resets the test output after returning to the main window. Some file helpers in an existing test move into a shared test support file, probably so new tests can use them.